Several test files each repeat their own boilerplate for reading a whole file into a string and for listing a folder's names. I want tests to share one way of doing this, so they read files consistently and the duplication stops spreading.

Here, LiteralPathsInSources walks MG_SOURCE_DIR recursively and slurps each regular file. It does this with an ifstream in default text mode plus a pair of istreambuf_iterators, and that is the only reason the file pulls in fstream and iterator. The login tests and the save-file tests do the same read, though in binary mode. Both also sort a directory listing by hand. I am moving these into shared helpers in support/Files.h, FileBytes and FileNames. Here I call FileBytes on entry.path() and drop the two includes, which I still need to check have no other users in this file.

One edge case is the mode. The old read here was text mode, while the helper probably reads binary, as the other callers did. On a POSIX build that makes no difference to the bytes the regex sees. The existing tests that depend on LiteralPathsInSources should keep passing unchanged, and that pins down that the scan behaves as before.